One settings test demands that options and colors are written back in an exact key order, down to the sequence of individual writes. Nobody relies on that order, and it blocks reasonable changes to how saving works. The tests should check only what a later run reads back.

Today `savesInOrder` calls `saveOptions(settings, 1, 0, 2)` and `saveColors(settings, 16777215, 0, 65280)` on a `MemorySettingsStore`. It builds a string from `writes()` as section/key=value and compares it against one fixed sequence: Gridvalue, Numvalue, Enable, then NumColor, BkColor, BoxColor. That ties the test to the internal call sequence. Any reordering, batching or skipping of redundant writes would fail it even though the saved file reads back the same. The test's own comment says damaged or hand-edited files are covered through the main window tests, so this one adds only the claim about which keys and values are written back, in that order.

I'm deleting it rather than loosening it into an unordered set comparison. The next test already round-trips names and awkward values through a later run, and that is the behaviour that matters. I should check whether anything else still uses `writes()`; if nothing does, the write log in `MemorySettingsStore` can probably go too.